When the program starts with a language other than the default, any transfers left over from the last run keep their buttons and labels in the default language. This happens because they are shown before the chosen language is loaded. Those transfers, meaning their panel and any offer or send-to windows still open, should speak the chosen language from the start. At the moment they only change when the language is switched in the options.

Today the only place that retranslates the transfers is the options applier's language hook in createOptionsApplier. It calls retranslate on m_transfers->panel(), on each dialog from openOffers(), and on each from openSendTo(). loadLanguage applies the language file to the main window through uisupport::ApplyLanguage and then calls m_applier->applyLanguageBeyondWindows(). The comment I want to add there says the transfers of the last run are already on screen before the language is loaded. Their texts were set in the default language, and nothing at startup asks them to change. So a restored row shows untranslated Cancel, Clear and Pause buttons.

Rather than copy the three-part loop, I'll move it into a private member, retranslateTransfers, declared in the header. The applier hook will call it, and so will loadLanguage after applying the language. The call goes inside the branch where a language is actually loaded, so a start with the default language does no extra work. A test should queue an unanswered send, restart with Finnish configured and the resource directory pointing at the sources, and then check that the restored row's cancel, clear and pause buttons read "Peru", "Poista" and "Tauko". It should reset the current language file afterwards so that later tests are not affected.